Saving from the appointment editor through the store service blocks: each filing waits for its answer with the window's events still running, and the service has to announce when it is closing so those waits end. This reentrant waiting is fragile and makes the editor hard to drive and test. I want the editor's filing to be asked and then answered later, on the window's thread, without waiting. While the data folder is not answering, or the service is shutting down, a save should be refused at once with a reason instead of queuing behind a stuck request.

Today StoreService hands the editor a separate Filer object from filer(). Going by its description, that object waits for each answer with the window's events running and refuses to write while the folder is not answering. Because those waits can be pending when the program closes, shutDown emits closing() so that every wait ends. The Filer interface itself is synchronous: File returns a WriteOutcome and ChangeSinceLoaded returns a FileChange. Meanwhile StoreService's own file and changeSinceLoaded already take callbacks that run on the window's thread. So the adapter only exists to turn an asynchronous service back into a blocking call.

I will make Filer callback-based, with Filed and Changed aliases for the two callbacks, and have StoreService implement it directly. That lets me drop filer(), m_filer, the ServiceFiler include and the closing() signal. The refusal moves into StoreService::file: when m_answering is false or m_shuttingDown is set, done runs immediately with WriteOutcome::failed(Cause::NotAnswering, m_folder) and the unchanged appointment, and nothing is queued. changeSinceLoaded answers with an empty change in the same state, because the save that follows is refused anyway. Callers must also accept that a request abandoned by shutDown is never answered, so nothing should wait on it. AppointmentFiling keeps its synchronous File and ChangeSinceLoaded as plain methods and gains overrides that answer at once. The editor and AppointmentEditing::EditMe have to report their result by callback instead of returning it.

Tests should pin down a few behaviours. A save is refused without reaching the worker while the folder is not answering. The editor stays open with its save outstanding until an answer arrives. A successful answer returns the appointment as filed, with its new file name. A test filer that holds each save until the test answers it makes that ordering explicit.